The skin manager's scheduled actions are plain integers today: 1 install, 2 uninstall, 3 skin changed, 6 purge. They are explained only in a header comment and repeated as bare numbers in the manager, the skin data component and the tests. I want these requests to have names, so the code and the tests read clearly, and so a wrong or misspelled action is harder to pass in.

At present `SetAction` takes an `int` and `PendingAction` is an `int` that starts at 0. Each caller and check uses magic numbers. `TSkinData::Install` passes 1, `Uninstall` passes 2 and `UpdateSkin` passes 3. `OnTimer` switches on 1, 2, 3 and 6, and calls `DeleteDeleted` for 6 when no skin is pending. The rule in `SetAction` that merges a skin change into a waiting install is also written as `PendingAction == 1 && action == 3`, which is hard to check by eye. I will give the values names in an enum next to `TSkinManage`, and keep the numbers the same so every current meaning stays as it is.

I choose an unscoped enum with an `int` base over a scoped `enum class`. Call sites then stay short, and tests like `EXPECT_EQ(PendingAction, saUninstall)` still compare and print without casts. Changing the parameter and member types means a bare integer literal no longer converts implicitly. I have to update every call: the three in `TSkinData`, the comparisons and resets in `SetAction`, `RemoveSkinData` and `OnTimer`, and the test expectations. Other callers that pass numbers probably exist and still need a look, since the compiler will flag them. The `default` branch in `OnTimer` remains for any value outside the named set. Tests should check that the pending action after install, uninstall, skin change and deleting a pending skin equals the named values.